The address book's contacts command in the CLI can list, add, delete and export contacts, but it cannot bring contacts in from a file. In the GUI the "导入名片" button is also only a placeholder. Users with contact lists in spreadsheets or text files have to enter each contact by hand.

I want the CLI to import contacts from an .xls, .xlsx, .csv or .txt file into a chosen folder, or into the first root folder when none is given. Sheet columns should map to contact columns by matching header. The user should be able to choose the sheet, choose whether numbers that already exist are updated, and optionally save the refused numbers to a file.

Right now RunContacts sends "add", "delete" and "export" to their handlers, and every other subcommand falls through to ContactsUsage and kExitUsage. ParseContacts only accepts the valued options and flags listed in its static tables. Any new option has to go into those tables, or the parser will probably reject it.

The import logic belongs in a shared addressbook-layer class, ContactImport, so that the CLI and the new CImportCardDialog the GUI view now opens do not each carry a copy. The CLI handler then only has to gather arguments, call RunFile and report through the UiPort. I will use ReportResult the same way the dialog would, so both front ends report outcomes alike. Parsing the sheet in the CLI itself would split the import rules across two places, so I am not doing that. I still need to check the exact signatures of RunFile and ReportResult, and what the boolean passed to ReportResult means. I am passing false for now.

Arguments: "import FILE" means exactly three positionals, and any other count gets the usage text. The --sheet value is counted from 1 for users, and RunFile is given sheet - 1. I will parse it with std::stoi and check that the whole string was consumed, so input like "2x" is refused. Values below 1 are refused too. Both cases, and the exceptions stoi throws, produce one message and kExitUsage. That is why <stdexcept> is needed. When --folder is given it goes through ResolveFolder, and a zero result returns kExitRefused as the other subcommands do. Without --folder I load the tree and take roots.front().id. If there are no roots, folder stays 0. I need to check how RunFile handles folder 0; it probably refuses, which gives kExitRefused. --replace is a flag and is passed through as a bool.

Refused numbers: if --refused-out is set and result.refused is not empty, I write them with ExportNumberList from workbook/Exports.h using kRefusedSheet. That is probably the same helper and sheet name the dialog's "export refused" step uses, so both files look the same. If the write fails, the error goes to a message box and the command returns kExitRefused. The import itself has already succeeded at that point, but the user asked for the file and did not get it. On success a confirmation message box names the output path. When nothing was refused, no file is written at all, which seems better than producing an empty sheet.

Other places that change together: the usage text gets the new line, the option tables gain --sheet, --refused-out and --replace, and the dispatcher routes "import" with no positional check of its own because Import does that check. On the GUI side, CMgrCardView gets a real ImportContacts button that asks for a selected folder. It also gets SetImportSetup, so tests can inject a file chooser, and the test runner registers TestImportCard.

Tests should check the following. A wrong positional count and --sheet values "0", "abc" and "1x" all return kExitUsage. An unknown --folder returns kExitRefused. The default folder is the first root. --sheet 2 reads the second sheet. Without --replace an existing number is refused, and with it that number is updated. --refused-out writes a file only when something was refused.